The file dialogs share one remembered starting folder, so opening a log sends the firmware updater's config picker to the logs directory, and the reverse. Configs and logs should each keep their own last-used folder. Loading or saving a config in the config programming window should update the configs folder.

Right now the log viewer and the firmware updater both call a no-argument dialogStartFolder(), so they share one starting location. ConfigProgramming keeps its own m_folder from QFileInfo(name).absolutePath() after a read or a save, but nothing passes that folder back to the shared store. I'm moving the dialog-folder helper into core/logs and giving it a DialogKind, so each caller asks for its own folder. The log viewer uses Logs and the firmware updater uses Configs. For the configs folder to follow what the user actually picks, ConfigProgramming has to record the path in readFile and saveFile. It should do this only on the success paths, right where m_folder is set, so that a failed read or a cancelled save changes nothing.

I'm keeping m_folder as it is rather than replacing it. Other code in this file probably still reads it, and I'll check that before going further. Anything else that includes the old ui/widgets header also needs updating. A test should confirm three things. Reading or saving a config moves the Configs folder to that file's directory. The Logs folder stays where it was. A failed read leaves both folders alone.